The server work in the net code is tangled with the application object. The transactions reach back into the app class and the settings record. RunRecovery and RequestCommunicationId go through a cast, or a global lookup, just to find the profile server URL. Form bodies are built through the settings class's URL encoder. Resource strings are picked by bare numbers. The net code should stand on its own over the settings record, so it can be built and tested without the application object.

Right now the form-encoding file includes the app-level settings header. EncodeFormValue and EncodeForm call CSignSettings::UrlEncode, and BuildRecoveryForm is a CSignSettings member reading res::String(14017). In the transactions file, BuildSignupForm and RunSignup belong to CSignApp, while RunRecovery and RequestCommunicationId belong to CSignSettings. The latter two use a helper, ProfileServerUrl, that dynamic_casts the settings to CSignApp and falls back to CSignApp::Get() to read profileServerUrl. That upward dependency is the real problem: the settings record has to know about the app, and the URL silently becomes empty when no app exists.

I'm putting the protocol in its own class, ServerProtocol, which derives virtually from CSignSettings, and the application derives from it. UrlEncode, the form builders and the transactions all become its members, and profileServerUrl becomes directly reachable, so the cast helper goes away. The settings record moves under settings/ and no longer includes the app header; it calls its own SelectProfile instead. The numeric string IDs are replaced with named constants, which must map to the same resources: 14017 for the recovery form, 14014, 14013, 14016, 14019 and 14020 for the others. Those constants probably need adding to the resources header. Tests should pin down that the recovery and signup forms still encode exactly as before, literals and values alike, and that recovery posts to the profile server URL.